When a BLE stream closes or fails to open, the notification handler can still be running, and it writes credit grants over the connection. It may race with the unsubscribe steps and use a connection that is being torn down. The handler should be stoppable on its own, before teardown, and later requests should still work. Losing the bus connection should also be reported clearly.

Today the only way to stop notification delivery is qv_bluez_gatt_close. It waits for a running handler call, disconnects the device if the open connected it, and releases the connection all at once. The BLE stream's close path calls ble_unsubscribe first and close afterwards. That means a notification can arrive while the subscriptions are being undone, and its handler may issue a credit-grant write at that moment. The comment in qv_ble_close assumed close was the barrier, but by then the unsubscribe requests have already run.

I'll split stopping out as its own call on the bluez interface, built on the existing dispatcher stop. It waits for a running call, drops later notifications, accepts nullptr, and is idempotent, so close can keep doing it again harmlessly. Requests must stay usable after it, so the unsubscribe writes still go through. The header has to state that contract precisely. I'm keeping close's documentation intact and pointing it at "as above."

The stream side then gets one shutdown helper used by both close and a failed open. The failed-open path probably no longer calls ble_unsubscribe itself, which needs checking. I'm also widening the I/O status note to cover a lost bus connection. Tests should pin that no handler runs after stop, that a second stop is a no-op, and that writes still succeed after stopping.